The scan journey test reaches into the result page's back button through a public accessor. That ties the test to internal widgets rather than to what the user actually sees on screen. The test should find the back control by what is shown, so the page can stop exposing its button and title label.

Right now the scan journey test taps `page->btnBack()` to leave the result page and return home. The page header exposes `btnBack()` and `lblTitle()` only for tests, backed by `QPointer` members. Other journeys are moving to locate controls by what is displayed, and the result page header is meant to drop those accessors and the Button/Label includes. Once that happens this test would no longer compile.

I'll include the shared shown-text test support and look up the button over the "nav_back" image inside `page->view()`, via a helper in that support code. It keeps the same tap-then-settle flow and still asserts that home is back on top. I probably shouldn't look it up by text, because the back control is an image, not a label. The helper has to find exactly one such button in the page's view. If it finds none, the tap fails and the ASSERT catches it, which is the right outcome. The result-text assertions stay as they are.